The studio keeps the open job in the same values tree as the device tree, under its own child of the root. Two things go wrong because of that. Saving the device tree writes the job's subtree into the device file as well. And every change to the job (new, open, edit, suppress, save) marks the device tree as modified, so the panel asks to save device changes that never happened. The job should be left out of device files entirely. Changes made through the job menu should leave the device tree's modified state alone, while real device edits still mark it.

Today the job menu builds its JobDialogManager on the fixed path "/StudioJob/JobRoot", which sits beside "/Dev" under the single tree root. Nothing tells the rest of the studio that this subtree belongs to something else. The panel's file saving goes through TreePanel::SaveFile, which probably serialises the whole root and so picks up the job. Any change under the job reaches the panel's NotifyModified like any other tree change, so it flags the device document as dirty.

The cleanest fix would give the job its own tree or teach the serialiser to skip a subtree. Both reach into code that JobDialogManager and TreePanel share with other users. The job path is already a plain string handed to the manager, so I keep the layout and handle the two symptoms where they show up. For saving, StudioPanel overrides SaveFile. It looks up the root's child named after the job, takes it out of the root, saves through TreePanel, then adds it back. If there is no job child it just saves as before. If the save fails, the job still goes back and the result passes through. The take and the add are themselves tree changes, so a panel flag is set around each to keep them from dirtying the document. The flag is left off during the actual save so TreePanel can still report the save's effect on the modified state.

For the modified state, StudioJobMenu gets a busy flag that it exposes through IsBusy. The panel's NotifyModified ignores notifications while the menu is busy or the job is being moved. I set busy with QScopedValueRollback in every entry point that touches the job: Manager, DropManager, OpenJob, SlotNew, Save, SaveAs, SlotEdit, SlotSuppress and SlotUnSuppress. The rollback restores the earlier value rather than clearing it. That matters because these calls nest, for example OpenJob calling Manager or SlotNew dropping the job first, and an inner scope must not end busy for the outer one. It also resets correctly on every early return.

The panel needs the child's name, so it should not repeat the "StudioJob" literal. I make the name a static GetJobBaseName on the menu and build the job path from it with a leading slash and "/JobRoot". The path the manager sees stays the same, and the two can no longer drift apart.

One edge case: several of these slots run modal dialogs while busy is set. Any device-tree notification that arrived during such a dialog would be dropped too. Since the dialogs are modal, that is probably acceptable, but it is worth keeping in mind. Release is not wrapped itself. It probably goes through DropManager, and that needs a check. I also do not know whether the job menu's own NotifyModified still sees these changes as before; it has to, so the job's own dirty tracking keeps working.

A test should cover the following. Saving the device tree with a job open writes no job child into the file. After the save the job node is back under the root and the manager still works on it. Opening, editing or suppressing a range in the job leaves the panel unmodified, while a change under the device path still marks it. Saving with no job open behaves as before. A failed save still restores the job.